The schedule-section tests, like several other sources and tests in the project, contain many lines that run well past the project's column limit. Long newRow data rows, QCOMPARE calls with long message strings, StartWith calls with several Task entries, and one-line lambdas are hard to read and review, and they do not match the layout the formatter produces. These files should be brought in line with the project's automatic formatting so that future diffs contain only real changes. No test data, expected message text or behaviour may change.

Right now many statements in tst_ScheduleSection's test functions are written on one line, however long it gets. RepetitionKinds_data feeds five values per row into QTest::newRow on a single line. The warning and question texts checked in RepetitionKinds and EmptyListQuestions sit inside QCOMPARE on one line, and in PastMomentQuestion the QStringLiteral sits alone on a second line that is still too long. EditLoadsTheTask and TasksFireWhileTheConfirmationWaits build two-task lists inline. ScheduledTaskFiresFromTheTick passes a whole lambda body to OnNextModal in one stretch. Nothing here is wrong at runtime. The problem is that the file was never run through the formatter, and the other files have the same problem: the schedule tests, frmAddTask's constructor, and the kDefaults block in the frmMain tests.

My plan is to reformat the file with the project's formatter and not re-wrap it by hand. Hand wrapping would give a different layout from what the tool produces. The next person to run the tool would then get a noisy diff, which defeats the purpose. So the rule I am following is simply "whatever the formatter emits". That explains some shapes that look odd at first. In EditKeepsOrResetsLastRun_data the rows are short enough to fit on one line, yet each string literal after newRow goes on its own line. That is how the formatter treats consecutive string literals in a << chain, and the same thing happens in the Stars_data and MessagesSurviveExactly_data rows in the schedule tests. I am not going to fight that.

Some strings cannot be shortened. "Warning: According the date and time you've specified, the task will never be performed. Continue?" does not fit on one line together with the QStringLiteral call at the QCOMPARE argument indent. The formatter handles it by putting QCOMPARE, its first argument and the QStringLiteral call on separate lines, and it leaves the literal intact. I must not split or concatenate any of these literals myself. The tests compare them exactly against f.fake.shownMessages, so one changed space or apostrophe would break the assertions. The grammar of the existing texts ("did not selected", "According the date") also stays as it is. Those strings mirror what the application shows, and fixing them is a separate matter.

The lambda passed to OnNextModal gets a body spread over several lines. The StartWith calls break after the = or after the opening parenthesis, with the Task entries aligned under the brace. All of this is whitespace only. The token stream of each function stays the same, including the trailing comment on the QFile::exists check and the comment that marks the 14:20:00 fixture time.

This should happen together with the other files so that the codebase is consistent in one step. Those are the schedule tests, frmAddTask.cpp's widget construction (the day() and MakeButton calls, MakeList), and the kDefaults literal in the frmMain tests. The kDefaults constant is a good example of why I trust the tool: its adjacent literals just move to a continuation indent, and the concatenated bytes stay the same. Any other files that are still unformatted probably need the same pass, and I will check them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as before. Every data row still carries the same columns in the same order: mode, days, when, tag and warned, or change and lastRun. A formatter dry run over these files should then report nothing, and that is the check that keeps them from drifting again.